On GNOME under Wayland the lock cover stands completely still. The breathing effect the user picked, and the desktop's reduce-motion setting leaves on, never appears. It should breathe there as it does elsewhere. The unlock panel's text, such as a wait counting down, should also be followable in the debug log, since the program does not draw that cover itself.

Today the GNOME overlay class clears every animation from the content. It renders one still picture into the Shell's cover and sends the unlock panel as a bitmap whenever it changes. Pixel shift and the drifting gradient would need a new picture every frame, which is too costly over the bus. Breathing is different, because it is only a dimness over the picture, so the Shell can ease it by itself. So I keep the picture still and, when the content asks for breathing, pass its tuning depth and period along with the cover. The motion has to be held in the class next to picture_ so that coverAgain sends it again when the Shell comes back, and tearDown has to reset it. An empty motion has to mean "no breathing", so older extensions still get a still cover. This class's header also needs the include for the panel header.

The Shell now draws the cover, so the only way to follow a wait counting down is the debug log. I keep a PanelTextLog here, as the wlroots-style overlay also does. It logs the panel's status text when it is shown with text that differs from the last logged, and clears when the panel hides. A test should check two things. First, the cover's red actually varies between snapshots when breathing is asked. Second, the panel above it stays fully drawn throughout, and a cover without motion stays still.